The main declaration window is laid out with hard-coded pixel positions. The payer-code strip and the road of panels beneath it each have a fixed rectangle: payer details, period, declaration and outputs. Inside the strip, each caption, edit, label and button sits at a fixed x and y. When the font or platform style changes, text gets clipped, gaps go wrong and nothing adapts. The window should lay itself out from its contents, the way the sub-panels now do. The tab order, the names, the hidden-panel behaviour and the picture behind the road must stay as they are.

Today the window constructor calls buildPayerCodePanel. It creates a raised QFrame at 0,0 that is 777 by 55. The bold "C.U.I./C.N.P.A platitor" caption goes at x 12, and the cui edit is placed 8 pixels to the caption's right. The F4 label follows the edit. The Legislatie, Ajutor and Sterge buttons sit at x 470, 570 and 670. Below the frame, Panel2 is a plain QWidget at y 55. On it the constructor creates Image1, then the four panels, each with its own setGeometry: ddgb at y 214, dcgb at 2, butpan at 436 and PanelLuna at 182. They are created in the tab order of the client panel, which is not the visual order. Every number assumes one font's metrics.

The sub-panels (PayerPanel, DeclarationPanel and the others) are moving to the cell-table form builder. So this window should use the same mechanism rather than keep its own addLabel and addButton geometry. I'll describe it with three tables. The first is the payer-code row: the cui widget with its bold caption, the F4 label held apart, a stretch, and three 95-wide buttons. The second is the road. The third places the two groups, pancui as a QFrame and Panel2 as a plain QWidget. I build that with the Flush flag so the window itself has no margins or spacing. The frame shape, frame shadow and the 55-pixel height remain set by hand after building.

The tricky part is the road. The tab order depends on creation order, so the road's entries stay listed in the old order: declaration, payer, outputs, period. Their row numbers (2, 0, 3, 1) put them top to bottom as payer, period, declaration, outputs. One alternative is to list them in visual order and fix the tab chain with setTabOrder afterwards. That is more fragile, because the creation order already encodes the tab order correctly.

Two behaviours of the absolute layout need care in a grid. First, dcgb and PanelLuna start hidden, and a panel not yet reached must keep its slot so the road picture shows through. A layout would collapse hidden widgets, so each panel gets retainSizeWhenHidden. Second, a panel shows different groups depending on the period. Its height shouldn't bounce, so I fix each panel's height to its sizeHint right after building. That assumes the sizeHint at construction covers the tallest state, which I should check for the declaration panel's December-2005 group.

Image1 stays an unmanaged child of Panel2 at 0,0, 778 by 453. It is created after the panels, so it would stack above them; I call lower() so the panels stay on top. It is not in any layout, which is intended: it is a backdrop. The cui properties (ListHeight, KeyField, NoValueNoExit) stay set after the lookup. lblCui now comes from the form's labelOf, which should set the buddy. The header probably still declares buildPayerCodePanel and needs that declaration removed. I also need to include QFrame.

A test should build the window and check three things. Tab focus from the first declaration control must run through payer, outputs and period as before. The panels must stack in the order payer, period, declaration, outputs, without overlap. A hidden dcgb must not shift the other panels. Every object name still found by findChild (cui, lblF4, leg, aj, sterg, Panel2, Image1) must resolve. Buddy shortcuts like Alt+C must still reach cui.